The recent-event list test that simulates a whole day of 32-frame sub-blocks is slow and checks less than it seems to. It checks the size bound only once, at the end. It also never checks what happens to a record's age when nothing prunes it. A quick test is wanted that checks the bound and staleness after every call. It should also pin that ages stop at the int maximum rather than wrapping negative.

The current test loops over 24 × 3600 × 48000 / 32 sub-blocks, well over a hundred million `age` calls. It adds a record every 200 sub-blocks, with a quiet stretch every 36 minutes. Inside the loop it only fails on a stale head record; `count() <= 32` and the age range are checked after the loop ends. Pruning happens on every `age` call, so a day teaches nothing that a minute does not. I am cutting the loop to 60 × 48000 / 32 sub-blocks and dropping the periodic quiet stretch. Each iteration will assert both the 32-record bound and that the head record is younger than `kMaxAge`. Using ASSERT means the first failure stops the test instead of flooding the output.

The case the long run never reached is a record that is never pruned. With a limit no age can reach (1 << 40, which the limit parameter probably takes as a long long), three calls of `age(0x7fffffff, ...)` would overflow an int age. The test adds a record under that limit and expects the newest entry, the last index, to sit exactly at 0x7fffffff. The aging code probably needs saturating addition for this. Whether it already clamps still needs a look, and a fix in the list itself may be part of this work. This fits the wider effort to replace loose range checks with exact values.